The P-state count test publishes an ACPI root that claims revision 2 but has no XSDT. Its length and XSDT address are zero, so it is only half of a 2.0 root. Real firmware publishes both an RSDT and an XSDT, and they can list different tables. The platform's SMC counts the processor table named by the RSDT, so the count from ACPI must come from the RSDT. A processor table that only the XSDT lists must be ignored. I want cases covering both, so that a later change that switches to the XSDT fails the test.

Today the test helper that publishes a root builds a 36-byte RSDP. It sets the signature and revision 2 and puts the RSDT address at offset 16. The length field and the 64-bit XSDT address stay zero. Every case in ThePStateCountFromTheSsdt therefore runs against a root with only an RSDT. The test checks which Cpu0Ist table in the RSDT is picked, and how empty and truncated tables are handled. It never checks which root table is walked. Code that preferred the XSDT whenever one is present would pass every current case, yet it would give a count the SMC does not agree with.

I'll extend the helper so it can write a real revision 2 RSDP: the length at offset 20 as the size of the buffer, and the XSDT address at offset 24. The XSDT address will be a defaulted parameter with value 0. The existing cases and any other callers then keep getting the same root as before, now with its length set but still with no XSDT. I considered a separate helper for a 2.0 root, but one function with a default keeps the per-case call to a single expression. That call places an XSDT only when the case names tables for it.

A new builder will make the XSDT in the same way Rsdt makes its table: a 36-byte header with "XSDT" and the length filled in, then 8-byte entries. Place returns 32-bit addresses, so each entry is widened to 64 bits. The builder will fill in no checksum, which mirrors what Rsdt probably does. If the code under test starts validating checksums, both builders will need it, and that still needs a look.

The Case struct gets an XSDT table list as its last member, defaulting to empty. The existing aggregate initializers still compile unchanged, and an empty list means no XSDT is published. I'll place a second processor SSDT with three P-states once, outside the loop, next to Five. It has the same Cpu0Ist ID, so the only thing that separates it from Five is its P-state count. Two new cases cover the behaviour. In the first, the RSDT lists Five and the XSDT lists Three, and the expected count is 5; this proves the RSDT's table wins over an XSDT that is present and valid. In the second, the RSDT lists only another processor's table and the XSDT lists Three, and the expected count is 0; this proves the code does not fall back to the XSDT when the RSDT has no match. The RSDP buffer is static and cleared on each call, so an XSDT address from one case cannot leak into the next.

I expect PStateCountFromAcpi already walks only the RSDT, so these cases should pin down current behaviour rather than force a fix. If either case fails, the function itself has to change to read the RSDT address and ignore the XSDT. The trailing check, which takes the first entry of either ACPI GUID, runs after the loop and is not affected by these cases.